The server limits are not applied evenly. The control port has no per-turn bound, so one busy control client can hold the event loop while the window and the TCP clients wait. A client's per-turn bound also applies only after everything waiting on its socket has already been read. The control port's queue budget probably counts only the text of waiting lines, so many tiny lines, or clients that left with work still queued, take far more memory than the budget shows. The salvo group size is kept apart from the other server limits. All limits should sit together and bound what they claim to.

Today the per-turn bounds, RequestsPerTurn at 32 and BytesPerTurn at 16 KiB, are documented as belonging to the TCP doors only, Videohub and SW-P-08. The control port is listed as one of the parties waiting for its turn, not as a door that must yield. The control port's limits are ControlUnreadBytes and the shared ControlQueuedBytes of 4 MiB. Beyond that budget, new lines get "error busy". The SW-P-08 salvo group size is a public constant, MaxEntries, in SalvoGroups.

I want the per-turn bounds to cover the control port as well, so I am moving them under an "every door" heading and dropping the control port from the list of those who wait. A turn bound does little if the door first pulls the socket's whole backlog into memory, so I am adding ReadChunkBytes at 4 KiB. Each door reads that much at a time and stops soon after the client's work reaches its bound. I chose a fixed chunk size, not reading up to the remaining byte allowance, because the request count can end a turn before the byte count does. A small chunk keeps the overshoot small either way.

For the control budget, a queued line costs more than its characters. Stored as a QString it takes about two bytes per character, plus a per-entry overhead, which I am setting at ControlEntryCost of 64. A client with anything queued also stays alive until its queue is worked off, even after it disconnects, so it costs ControlClientCost of 2048 on top of its lines. The control port code probably needs to charge these costs when it queues a line and refund them when the line is handled or the client is freed. That still needs checking in the control server. I am also making the WaitingRoutesInAll comments say what happens at the bound: nothing more is read from any client. I am moving the salvo limit out as Swp08SalvoEntries, still at 128. SalvoGroups::store will compare against it, and its comment will point there. Count stays in the class, with a note that group numbers are 7 bits on the wire.

Tests should pin down the following. A control client sending a burst yields after RequestsPerTurn lines. Reads happen in chunks of at most ReadChunkBytes. A flood of empty lines reaches "error busy" well before 4 MiB of text. A departed client's cost is released only when its queue drains. A salvo store beyond 128 entries returns false, while replacing an existing destination and level in a full group still succeeds.